The host tool can list programs, show parameters and render audio, but it has no way to capture what a plugin's editor window looks like. I want a `screenshot` command that draws the editor into a PNG file. This allows checking GUI output without opening a DAW.

The entry point dispatches subcommands through the static table returned by `commands()`, which pairs a name with a handler: programs, params, render and bank. The usage text `kUsage` lists the same four. Nothing captures the editor, so there is no handler and no name for that. I'm adding a `screenshotCommand` handler declared in a new `host/ScreenshotCommand.h`, registering it under "screenshot", and adding a line to `kUsage`. Routing it through the existing table keeps dispatch, `--plugin PATH` handling and per-command `--help` the same as for the other commands, so no special path is needed in main. The table entries get reflowed two or three to a line, probably by the formatter.

Besides the header and its implementation, the build probably needs the new source file. That still needs a look. Tests should show that "screenshot" resolves to its handler, that the usage text mentions it, and that the command writes a valid PNG, or fails cleanly when the plugin has no editor.